Data and parameter files that were saved by editors on other systems often will not read. Some editors put a UTF-8 byte-order mark in front of the first line. Others leave an end-of-file character (^Z) after the text, either alone on a final line or at the end of the last line. Both the first record and the last record then get these stray bytes, and header or reflection reading fails. Such files should read exactly as the same text would without these marks. Text given to the line source directly for tests should be treated the same way.

Today LineSource::Open and SetText each run their own getline loop. Each call to StripEnd only removes trailing '\r' and '\n', so a leading "\xEF\xBB\xBF" stays in the first line and a '\x1A' stays in the last one. The header parsers read fixed columns, so those bytes either shift the fields or make them unparseable. I will move the loop into a single helper that both entry points use. That way the file path and the literal-text path cannot drift apart, and the header comment can say that SetText takes text the way Open takes a file's. The cleanup runs on the split lines and not on the raw bytes, because the marks only matter at the front of the first line and the back of the last line.

For the end mark I strip every trailing '\x1A'. Then I run StripEnd again, because a "\r" can sit just before the ^Z. If the last line ends up empty, I drop it, since a ^Z alone on its own line should not add a blank record. A ^Z that ends a line with content leaves that content in place. Only a mark at the very start is removed, and nothing in the middle of the text is touched. A test should take output written by the simulator in each format (CAD4, Single, Xcalibur and the parameter file) and read it three ways: with a byte-order mark added in front, with ^Z appended, and with ^Z replacing the final newline. Each version should read every reflection without error, and for the parameter file the echoed first line should not contain the mark.